Cutting sprites from a canvas is slower than it should be, and it adds up when many pictures are cut in one run. Today every row is examined pixel by pixel, both when the bounding box of the opaque pixels is found and when the pixel stream is encoded. On top of that the whole stream is encoded twice: once to learn its length and once to fill the data. I want cutting and encoding to be markedly faster. The stream bytes, sizes, offsets, diagnostics and out-of-memory behaviour must stay exactly as they are now.

Right now `Sprite::cut` walks every canvas row of the search area, skipping rows that `all_zero` recognises. For the other rows it tests each byte to note whether anything non-zero was found and where the first and last opaque pixels sit. Then it calls `encode` with a null buffer to get the length, checks that length against `max_sprite_stream_bytes`, sizes `data_`, and calls `encode` again to write the bytes. `encode` copies each row of the walk into a vector through `canvas_pixel`, tracks opaque pixels, and emits row, position and run words as it goes. The all-zero shortcut only applies when the row lies fully inside the canvas. So the cost is per-pixel work in every nonempty row, twice over for the encode.

I'll scan eight pixels at a time in a 64-bit word. With the usual carry trick, `((p & 0x7F..) + 0x7F..) | p` masked to the top bits flags the non-zero bytes. ANDing that with the same test on `~p` flags the opaque ones, meaning neither 0 nor 255. XORing with the top bits turns an opaque search into a transparent one. Counting zeros gives the byte index, and I need to choose `countr_zero` or `countl_zero` by native endianness, because memory order is what matters. A zero word is the common case, so it gets skipped before any arithmetic. Any tail shorter than a word falls back to `is_opaque` byte by byte.

Each row becomes a span clipped to the canvas, carrying the canvas column its first pixel stands in. Off-canvas positions are transparent to the encoder, so leaving them out of the span changes nothing. Each run's pixels then go out in one `memcpy`. The position-word rule needs care. The old code writes a position word only when the run was preceded by a transparent pixel. Since runs are maximal, that is the same as the run's walk column being greater than zero. That holds even when the span is clipped on the left, because the clipped columns count as transparent. In `cut`, `found` becomes true for any box reaching outside the canvas, which matches the old left/top/right/bottom comparison, or for any row that is not all zero, since a 255 counts. `find_last_opaque` is only called once a first opaque pixel exists.

To drop the second encode, I'll write once into a scratch buffer and then assign `data_` at the exact length. That needs an upper bound for any walk of `w + 1` columns and `h + 1` rows. The worst case is one-pixel runs in every other column, at 5 bytes each (position word, run word, pixel), plus 2 for the row word per row and 2 for the end word. The writer also gets a capacity and never writes past it, so `encode` with a caller's buffer relies on that buffer holding the whole stream. Probably I should check the callers of `encode` with a real buffer. If the scratch allocation fails, it goes through `fail_out_of_memory` with the same message as before. The too-detailed check still runs before `data_` is assigned.

I rejected simply widening the existing `all_zero` shortcut. It doesn't help rows holding a small sprite among zeros, and it leaves the double encode in place. Caching per-row results between the two encode passes was the other option, but it is more machinery than bounding the buffer.

Tests should compare the bytes against a plain per-pixel reference on random canvases mixing 0, 255 and other values. They should cover boxes crossing each canvas edge, widths that are not multiples of eight, and runs that start or end on word boundaries. They should also cover a run starting at column zero, an area holding only 255s (end word alone), and an empty area leaving `x` and `y` untouched. The length from `encode(nullptr)` has to equal the length written, and a stream over the limit still has to fail with the same message.